The bank page's logic is spread through MainComp. That covers its creation, deletion, layout, broadcast handling and grid events. It also includes a "which grid is showing" helper, and the bankProgramStored/bankComboStored hooks that only fire while the page is shown. The bank page should be its own unit, as setup, transfers and the host box already are. MainComp should then just forward to it. This keeps MainComp smaller, and it lets tests observe a stored program or combo through the bank page's own callback rather than through MainComp's hooks.

Right now MainComp owns a std::unique_ptr<BankComp> bankPage and private createBankPage, deleteBankPage, layoutBankPage and bankPageBroadcast. It also has shownBankGrid, which returns the combo or program grid only when flags.bankPageShown is set and the page exists. The MIDI event handler checks flags.bankPageShown itself before calling the stored hooks. All of this is the same shape as the setup and transfers helpers, which already live as members built from *this and link. So I'll make the bank page a member of that kind too. It gets constructed with *this, link and a reference to flags.bankPageShown, so it can keep judging "shown" the same way shownBankGrid did.

In this file the work is mostly re-pointing call sites. I'll drop shownBankGrid and call a grid query on the bank member instead, in refillBankGrid, categoryChosen, showProgramFactoryMenu and showComboFactoryMenu. Places that reach the BankComp directly, such as bankPageButton and showFilterButtons, go through a page accessor. bankPageButton must still return null when the page isn't built. categoryChosen calls showFilterButtons after a non-null grid, and a non-null grid implies the page exists, so that dereference stays sound.

Elsewhere, the public showBankPage, bankPageEvent and the grid events become inline forwards, and the header includes the new unit. The destructor, createPanels and layoutPanels call its destroy/create/layout, and the constructor's transfer-menu hook reaches its page through getPage. changeListenerCallback loses its bank branch, so the new unit probably listens for itself; that still needs a look. The stored events go straight to the unit, and the shown check moves inside it. The events test should check that a stored program reports "program grid" and a stored combo reports "combo grid" through the unit's onStored callback.